Three gaps in playback. First, when the player restores the last song paused at its saved place and the user then presses play, the song starts again from the beginning. It should go on from where it was left. Second, the sleep timer's "at the end of the song" option needs a way to stop playback when a song finishes, instead of moving on to the next one. It also needs to know whether that song was the list's last. Third, choosing a play order from the media bus should behave like the mode button, including starting a fresh shuffle round.

Today, `Apply` with `PlayAction::Play` decides whether to restart from `engine_.IsActive(currentStream_) != PlaybackEngine::kPaused`. A stream the user paused reads as paused and resumes. A song restored by `Resume` with `startPaused` is different: it gets a Pause action and a `SetPosition`, but it has never played. The engine holds it stopped, not paused, so the first play counts as a fresh start and throws away the restored place. I can't rely on the engine state for this case. Instead I'll remember the handle, `restoredPausedStream_`, set right after `SetPosition` in the restore callback, and treat it like a paused stream when deciding whether to restart. An explicit `restart` still wins through `value_or`. The marker must be a one-shot: the Play branch clears it after use and Stop clears it too, so a stopped song's next play starts at the beginning. A later song gets a new handle and probably won't match. To be safe, clearing on Play covers the ordinary path anyway.

For the sleep timer I'm adding a song-ended callback, consulted at the top of `AdvanceAtEnd` before the single-loop and `Next` logic. If it returns true, I stop the progress timer and apply Stop, so the stream sits stopped instead of advancing. The callback is told whether the ended song was the list's last. That has to mean something sensible in every mode. In list order it is `PlayingRow() == Count()`. In shuffle the row order is meaningless, so I'll use the round instead: the last song is the one where `shuffle_.PlayedCount()` has reached the round's size. With no handler set, behaviour is exactly as now.

The media controls now let the bus set the play order. `CyclePlayMode` already holds the rule that choosing shuffle clears the round, so a fresh order starts. I'll pull that rule out into `ChoosePlayMode(int)` and have the cycle call it. I'm keeping `SetPlayMode` as the path for stored modes, which must not reset the round on start-up. On the other side, `PlayerMediaControls` maps its `PlayOrder` values onto the three modes through `ChoosePlayMode`, and reports the current mode and volume even when no stream is open.

The edge cases: the restored song is paused, then played once, then played again after a Stop; the handler fires on the last song in shuffle versus list order; and in single-loop mode the handler decides before the replay happens.

The tests should cover restoring a paused song and toggling play. It must be playing at a position at or past the saved one, and a later `PlayRow` must start its song normally. For the sleep timer, a handler returning true should leave the stream stopped at the end and not open the next row. The flag should be true on the list's last row and false before it.